Several view controllers each keep their own copy of a Helvetica font helper. They also name the back/close notifications in scattered ways, some as bare string literals and some as constants tied to a share class. The QR code page should use one shared font helper and one shared account notification name. Posters and observers of the back-button event should then agree on a single definition.

QrCodeViewController defines a local helvetica(int pixelSize) that builds a Helvetica QFont with a pixel size. Its backBtn posts KZShareNotifications::kBackButtonClicked. The same font helper is duplicated in other controllers. KZCDVShareToErCode posts a raw "backButtonClicked" string, and KZCDVShareURL observes and removes that same raw string. It is probably only by luck that the names match, and a typo in any one place would silently break the back button. I'm replacing the local helper with using KitFont::helvetica so that call sites stay unchanged. backBtn will post AccountNotifications::kBackButtonClicked, the constant the ErCode poster and the ShareURL observer will also use.

Its string value must still equal what existing observers expect. I still need to check whether anything else listens on KZShareNotifications::kBackButtonClicked. A test should post from backBtn and confirm that an observer registered under the shared constant fires. It should also check that helvetica still returns Helvetica at the requested pixel size.